The viewer's local web server is slow to serve the page. Browsers ask for compressed responses, so large bodies such as three.js or the state of a big scene take seconds to send. Idle kept-alive connections also tie up the server's few threads, which delays the page's next requests and holds up shutdown after Quit. Loads should be quick and Quit should end promptly.

In Install, ViewServer::Impl sets only the payload limit on the httplib::Server and then routes everything through the pre-routing handler. Browsers send Accept-Encoding. When they do, the library probably picks Brotli at its slowest setting, and on loopback that only costs time. The server also runs on a small thread pool. A browser that keeps a connection open holds one thread, so the page's next requests wait behind it, and after Quit the server waits for that connection too. I limit each connection to one request with a keep-alive timeout of 1 so threads are freed at once.

To turn compression off, I erase the Accept-Encoding header in the pre-routing hook. It is the earliest point where I see the request. The library hands the request over as const, but it is the server's own object, so a const_cast there is tolerable. I still need to check that the library reads the header after this hook, not before it. A test would check that responses carry no Content-Encoding. That is easier to pin down than the timings, which the new whole-state benchmark on a generated scene cannot watch, since it builds the state's JSON without going through the server.